Assembling a module from a large source file currently loads every byte of the source into the process and writes it back out. Where the system can copy directly from one file to another, the data section should be copied that way, avoiding the pass through memory. Output must stay identical.

Today AssembleModule hands EmitObjectModule a raw pointer and size taken from the source block. PendingFile::Write then copies those bytes into the output. On the mmap path the source is also mapped with MAP_POPULATE, so every page is faulted in up front. My plan is a second EmitObjectModule overload that takes the whole FileBlock. It writes the head, then the block through a new PendingFile::WriteBlock, then the tail. The layout is still computed from the block's Size(), so head and tail come out the same as before.

WriteBlock needs the block's handle and kind, so FileBlock has to name PendingFile as a friend. I keep the block as the unit instead of taking a raw fd, because the pointer form gives no file to copy from. On Linux, WriteBlock uses copy_file_range for mapped blocks only. Other kinds fall back to Write. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I fall back to writing from the mapping. EINTR retries. A zero return means the source shrank, and I report that. The Windows WriteBlock simply calls Write. I drop MAP_POPULATE because the pages are usually never touched now.

Tests should pin down that the output is byte-identical on both the copy path and the fallback path. They should also cover an empty source and the short-source error.